Pages where nearly every link has its own shape, such as a table of contents laid out as one big table instead of repeated lists, make candidate-list detection slow and memory-hungry. The grouping builds a tree map with a vector per shape. The per-link title similarity cache is allocated even when there is no title hint. Each candidate carries its own copy of its shape key, and the dedup set keys on (shape, container) pairs across the whole page. I want the same candidates, in the same order, with far less allocation and bookkeeping on such pages.

Right now ListCandidates groups links into a std::map from the link's key (a string_view) to a vector of link indexes. It walks that map in key order, and within each key it groups again by Signature. One global std::set of (key, container) pairs drops duplicates. Every ListCandidate also stores its key as an owned std::string. When a page has about as many distinct keys as links, this means one tree node and one small vector per link, a set entry holding a string_view per candidate, and a string copy per candidate. The hint_similarity vector is sized to links.size() whether or not titleHint is empty.

I'd replace the map with a single index vector: fill it with iota, then stable_sort it by links[k].key. Runs of equal keys then come out in the same order the map gave, ascending by key, and stable_sort keeps the original link order inside each run. That matches what push_back into the map produced, so members is identical and candidate order is preserved. I walk the runs with first and last cursors and view each run as a std::span<const size_t>, so nothing is copied. When container is negative, c.links currently copies members as a vector. With a span that becomes an assign. Grouping through std::map by key would keep the per-shape allocations, so the sort is the better option.

The dedup only ever compares containers within one key, so the set can become a std::set<int> scoped to each shape. That gives the same result with smaller entries. Dropping ListCandidate::key needs a check of every other reader of c.key in the project: scoring, merging, and any debug output. Those will have to be adjusted or derive the key from c.links. hint_similarity gets sized to zero when titleHint is empty, so every access must sit behind a titleHint check. I still need to confirm the code further down guards it that way, because otherwise indexing an empty vector is undefined. While I'm in Signature, I'll stop building a temporary string for "." plus the class name and append the pieces directly.

Tests should pin down that the candidate list, its order, containers and link order stay the same on a normal page with repeated list shapes, and on a page where every link has a unique key. Only shapes with at least two members yield candidates. Another case is duplicate containers within a shape, which must still collapse to one candidate. One more is the empty titleHint path, run under a sanitizer to catch any stray hint_similarity access.